When a file sent to the DCC server breaks off and the sender sends it again, each new attempt opens another get window. The window of the failed get stays open beside it, so repeated tries pile up windows for the same file. A retry of the same file from the same sender should reuse the finished get's window. A different sender or a different file should still get a window of its own.

Right now both paths that start a get go through dcc_open_transfer with kDccGet: the accept path in dccget_accept and the DCC-server path in dccget_from_server. That call always makes a fresh window and record. A finished get keeps its window, so a retry appears next to it. I want a get-specific opener that first scans the transfers with dcc_each_transfer for an ended kDccGet that matches on several points. The connection must be the same. The nick must match case-insensitively through text_equal_nocase. The address and the file name must match exactly. Its window must still be a live record, checked with win_is_record and a non-null hwnd. If nothing matches, I fall back to dcc_open_transfer. If something matches, I close the old record with dcc_transfer_close, reset the transfer slot and dccwin_figures_slot so no old counters remain, and fill in kind, window, conn, the nick trimmed to kShortText, and the file. I also rename the window to "Get nick file". The callers must pass the address, so both call sites change and the header declares the new function.

A test sends a truncated file through the DCC server and checks that it failed. It then sends the file twice more. The same sender and file must leave exactly one get window. A different nick, or a different file, must give two windows. Each round must have exactly one done transfer, and the file contents must be complete.